The test sources include the index headers through an "index/" directory prefix, e.g. "index/flat_index.hpp". That does not match the other local headers, which are included by bare name. The tests should include the index headers the same way, so every project header is found through one consistent include-path convention.

Right now this test file pulls in the binary, float, fp16, HNSW, IVF, IVF-PQ, mmap and quantized flat index headers with an "index/" prefix. Beside them, clustered_test_support.hpp and codec.hpp are included by bare name. The clustered IVF test does the same with ivf_index.hpp and ivf_pq_index.hpp. The prefix ties the tests to one particular search root. I want every local header referenced by file name alone, which probably means the index directory is on the test targets' include path, or is about to be. I still need to check that in the build files before relying on it.

I will keep the includes sorted alphabetically, so binary_flat_index.hpp moves above clustered_test_support.hpp. I also need to look for bare-name collisions, for example another flat_index.hpp elsewhere on the include path, which could now resolve to the wrong file. There is no behaviour to test. The check is that every test target compiles and its existing tests pass unchanged.